Synapse storage in each layer's pre-synaptic group map is one array of whole synapses. Delivery and pairing read them at random, so cold fields such as short-term state and post index share cache lines with weight and delay. The storage should be split into a hot part and a cold part, with behaviour unchanged. The tests must keep compiling and checking the same values.

Today `PreSynGroupMap::insert` appends each group's synapses as one run in a single `ChunkArena<Synapse>`. Callers then hold a `Synapse&`, through `synapse_of`, `synapse_at`, the reader's loop over `group.synapses`, and the test helper `synapse_at`. Once weight and conduction delay live in one arena and short-term update time, post index and short-term weight live in another, there is no single `Synapse` object left to hand out a reference to. So `group.synapses` yields a `SynapseRef` proxy, and kernel code reaches into `hot()` or `cold()` directly. I could have kept a reference-returning accessor to one of the halves, but tests and the reader touch fields from both halves at once, so a proxy is the least invasive option.

In this test file only the two locals need to change. `synapse_at` already returns `SynapseRef` by value, and a `Synapse&` cannot bind to that temporary. The tests then assign `short_term_weight` and `short_term_update_t` and read `weight` through the proxy. This only works if writes through `SynapseRef` reach the arena storage. The existing assertions on the memoised STDP path and the short-term-then-long-term path pin exactly that.